The command-line tool decides its exit status and error reports by comparing camera reply codes and file-write results against bare numbers such as 0. Readers cannot tell what the 0 stands for. The checks can also drift from the definitions in the reply-code table and the text-file commands. The tool should test these results against the project's named meanings, so the intent is plain and stays in step with the rest of the code.

In this CLI file, three places compare against literal zero. JobStatus returns kCliReply when a transaction's replyCode is not 0. ReportTransaction reports "the camera answered …" under the same test. Save fails with kCliFile when session.WriteSettingsText(...) returns anything but 0. The reply-code header is gaining a named constant, kReplyCodeOk, for ">OK", the table's first entry, plus kNoReplyCode for the -1 case. The text-files header is gaining FileCommandResult, whose FILE_COMMAND_OK is 0. CliTransaction and the communicate model switch to these names too, so this file should follow suit rather than keep a second spelling of the same idea.

The values are unchanged. kReplyCodeOk is 0, and FILE_COMMAND_OK is 0. So the behaviour should stay identical, including for a transaction that never got a result line: its replyCode is kNoReplyCode, which still differs from kReplyCodeOk and still counts as a reply failure. I need to include textfiles/TextFiles.h for FILE_COMMAND_OK. The reply-code names probably arrive already through the CLI header's new comm/ReplyCollector.h include, but that is worth confirming. I should also check whether session.WriteSettingsText returns the file command's result directly, so that comparing it to FILE_COMMAND_OK is meaningful. Tests should pin down the exit codes: kCliOk for all-OK transactions, kCliReply for a non-OK or missing reply code, and kCliFile when a save fails.